The test for a zone over its budget only checks the message data the UI records. Nobody confirms that the decision page actually shows that message to the user after the dialog closes. I want the test to also check the on-screen message list and save a screenshot of that state.

Today the test clears `root.ui.messageLists` and cancels the studies. It then checks that exactly one message list was recorded, with the headline "The budget of zone North cannot be worked out.", and that the state text starts with "Your decisions contain errors." All of this checks the recorded UI calls. None of it checks what the page's list widget actually holds. A message could be recorded but never displayed, and the test would still pass.

I'll put the headline in a local constant so the recorded-message check and the displayed-message check use the same text. I'll call `ListedMessages()` and assert that it has exactly one entry with that headline. Because it is an exact count, duplicates and stale leftover entries also fail. I'll call `SaveScreenshot(Main(), ...)` while the error is still showing, before the budgets are restored, so the image shows the error state. `ListedMessages` and `SaveScreenshot` probably come from the fixture or a shared helper, and I still need to check that they exist there and what they return.